The pair-kernel benchmark has no rows for the kernels that have just joined the program: charge–quadrupole, dipole–quadrupole and charge–octupole. The combined rank-4 row also runs only the older kernels (charge–dipole, charge–hexadecapole, octupole–dipole, quadrupole–quadrupole), so it no longer measures what the pair batch really does for a species pair. Each new kernel should get a row of its own at energy, gradient and second-derivative order. The combined row should call every kernel in the pair batch's order. That keeps per-pair timings comparable with production and lets regressions in the new kernels show up.

Today the file defines a variadic `run` helper just before the rows. It builds a `Batch` at a given multipole level and sets the taper flag and the taper window from 8.0 to 12.0. It then sums `call(kernel, b, level, order)` over the kernels it gets and reports items per pair through `per_pair`. The rows cover `chdi` at levels 1 and 0 (one of them tapered) and `qudqud`, `octdi` and `chhex` at level 4. `BM_Rank4Sets` runs `chdi, chhex, octdi, qudqud` with the taper on. Its comment says the kernels of classes 5 to 10 will join the row later, and that has now happened.

The new kernels have rank sum 3, so a level-4 batch alone would measure them mostly on moments they never touch. I want each at the lowest level that fully exercises it. `chquad` and `diquad` run at level 2, with quadrupoles and the lower moments on both sites. `octch` runs at level 3, because it needs octupoles. Each row gets `DenseRange(0, 2)` like the others, which covers orders 0, 1 and 2. I keep these rows untapered to match the single-kernel rows; only the combined row and one `chdi` row exercise the taper. Short comments group the rows into rank sum 3 and rank sum 4, so the level chosen for each is explained where it is used.

Then the combined row becomes `chdi, chquad, octch, chhex, diquad, octdi, qudqud`. The whole point of that row is to mirror the pair batch, so I still need to check this order against the pair batch's actual dispatch sequence rather than trust my memory. The call no longer fits on one line and gets reformatted. The stale "classes 5 to 10" remark goes. The header comment says that the remaining kernels have rows of their own, alongside the two named figures of merit. Those figures themselves do not change: the level-1 `chdi` row at order 1, and the all-kernel rank-4 row at orders 1 and 2.

I am also moving the definition of `run` out of its place right before the rows. The rows still call it, so its new definition has to come before them and keep the same signature and behaviour. That includes putting `regcut.taper` back to `kFalse` after the loop, so that a tapered row does not leak into the untapered rows that follow it. I should check that nothing else depended on where the helper sat.

To verify, the benchmark should build, and every new row should run at all three orders without tripping an assertion in the kernels at level 2 or 3. A level lower than a kernel expects would be the likely failure there. `items_per_second` should still count `kPairBatch` per iteration. The rank-4 row's time should rise by roughly the sum of the new kernels' costs at level 4. The existing rows' numbers should not move, since their setup is unchanged.